When a write to a network port stalls because the peer stops taking data, the write reports only a time-out, even though part of the data already went out. The write should instead return how many bytes were actually sent, so callers can tell partial progress from none.

Today NetPort::Write escapes the data for Telnet if needed and hands the wire form to SendWire. SendWire keeps sending until done or until the deadline passes, then reports only success or failure. On failure Write returns kComTimeout, or kComUnknownIoError if the peer hung up. The comment assumes a frame is far smaller than the socket's send buffer, so a partial send would mean the frame is lost anyway. That assumption fails for large writes, which the caller should see as a short count. I will have SendWire report how many wire bytes it sent through an optional out pointer, so existing callers need no change. Write then maps that wire count back to data bytes.

Without Telnet the two counts match, capped at the data size. With Telnet each IAC byte doubles on the wire, so I walk the data and count only bytes whose whole escaped form went out. A byte whose IAC escape was only half sent is not counted. If no data bytes got out, Write keeps the old error results. The test sets a 0.2 time-out and writes 16 MiB that the peer never reads. It expects a count above zero and below the full size. I use all 0xFF bytes so that on Telnet ports every byte is doubled, which exercises the mapping.